At the end of a design run, the overload box and its error markers still name lines that an earlier pass judged overloaded, even when the final design carries their flow. Users are shown overloads that no longer exist. The end-of-run report should name only the lines that are overloaded as the run leaves them.

Today RunReports::flush walks each gathered group and, for every entry, plays its marker or log line. It then always emits one box from runBoxText. Entries come from every pass of the run. An Overload reported in an early pass therefore survives, together with its marker, even if a later pass resized the line within its capacity. The gathered text cannot tell us the final state, so flush has to look at the tables. I'll give RunReports a const reference to model::Tables through its constructor. In flush, I'll skip Overload entries for which carriesDesignFlow holds, and skipping the entry drops its marker as well.

An empty optional means the line has no capacity to judge by, and I keep those entries. Other kinds stay untouched. A kind left with no rows should show no box. Tests should cover one line kept and one dropped, a second flush where every line carries its flow and nothing is shown, and lines without a diameter table being kept. Callers that construct RunReports need to pass the tables too.